The test helper that stands in for a child process can only sleep, crash, echo, cat its input, print its arguments or spawn. That is not enough to test how the server runs scripts through an interpreter. We need the helper to do five more things. It should report how many request-body bytes actually arrived. It should emit a file's bytes verbatim, headers included. It should stall before answering. It should stream a large, checkable body. It should echo back the request method and query string. The behaviour should be chosen per script file, so that one helper binary can serve many test cases, including files whose names fall outside the ANSI code page.

Today main dispatches on argv[1] to a handful of modes: args, cat, spawn, sleep, echo and crash. Each one writes something fixed or copies standard input. None of them can look at a file, and none reads the CGI variables. So a test that wants the child to act like a script interpreter has nothing to point at. In that setup the server probably hands the script path to the interpreter as an argument, and the script's content decides the answer.

I am adding three modes. The first, "count", reads standard input until ReadFile fails or returns zero bytes. It then answers a text/plain page with the decimal total, which lets a test check that a request body of known size reached the child whole. The second, "type FILE", reads the named file and writes it out unchanged, so the file carries its own head and body. The third, "script FILE", reads the file and acts on its first line, so one binary covers several behaviours without one mode per case. If the file cannot be read, both modes exit with 3.

I do not take the path from argv. Those strings come from the ANSI command line, and a name outside the code page would arrive mangled and fail to open. Instead I call CommandLineToArgvW on GetCommandLineW and open wide[2] with CreateFileW. I free the array right after CreateFileW, because the handle no longer needs it. A count below 3 means no name was given.

Script splits the text at the first '\n'. The part name is everything before the first space, and the number is atoi of what follows it, or 0 if there is no space. The parts are these. "type" sleeps only when the number is above zero, then writes the rest of the file. "sleep" behaves like the existing mode. "flood N" writes an octet-stream head and then N blocks of 1048576 bytes, each filled with static_cast<char>(i). The fill byte wraps after 256 blocks, so a dropped or reordered block shows up at its boundary unless it is shifted by a multiple of 256 blocks. "method" puts REQUEST_METHOD into an X-Method field with a short body. "query MS" sleeps and then answers QUERY_STRING. Missing variables become empty strings through a small getenv wrapper. An unknown part returns 2, so a bad fixture fails loudly instead of answering nothing.

There are a few edges to keep in mind. The first line ends only at '\n'. A fixture saved with CRLF would leave a '\r' on the line: "type 50\r" still parses because atoi stops there, but a bare "type\r" would not match and would return 2. Fixtures should therefore use LF endings. Since "type" with no number skips the sleep, the same part serves both the prompt and the delayed cases. The header comment at the top of the file has to describe the new modes and the script grammar, because that comment is the only reference the test authors have.

The tests that use this helper should cover the following. A large POST body should come back counted exactly. A "type" file with its own status and headers should be passed through. A "flood" answer should be verified block by block against the byte pattern. The method and query string should be reflected back. A script whose name holds non-ANSI characters should still run. Whichever test registers the helper as an interpreter still needs a look, to confirm it passes the script path as the second argument.